When the uninstaller's first stage cannot make or start its temporary copy, it hands back -1 as a bare return value instead of ending the process with a real exit code. A caller or script cannot then tell "nothing was uninstalled" apart from other results. The first stage should instead end normally with a dedicated failure exit code.

Today RelaunchFromTemp returns app::Returned(kRelaunchFailed), with kRelaunchFailed set to -1, on every failing step. Those steps are an empty temporary path or one of kSelfPathBuffer bytes or more, no temporary file name, an own path too long for the buffer, a failed copy and a failed start. The Handovers comment says the same: the function "returns -1 only when the copy cannot be started." So the failure is a value handed back to the caller rather than a defined end of the process. A negative number also makes a poor process exit code. I want these failures to end the process normally, just as success ends it with 0 and refusal ends it with kRemovalRefused.

I keep the single constant and give it a positive value, 5, documented as "nothing was uninstalled." Each failing path returns app::EndNormally(kRelaunchFailed). The step that deletes the temporary file before the last failure return stays as it is. The header comment and the Handovers comment need rewording to match. The test should check every failing call, plus the overlong program path, for EndNormally(kRelaunchFailed), and should check that no temporary file is left behind.